The main window reads and writes its settings through process-wide ini-file functions that keep hidden state. While the options dialog is open, it holds a private copy of the file, and the main window's own reads and writes then go to that copy too. Saving a font rewrites the whole file once for each of its four values, and every caller spells out its own "1"/"0" rule for on/off values. I want the main window to work against a settings object it is handed, with grouped writes saved at once, so it can be tested without global state.

Right now the main window reaches settings through free functions: f_leerIni for text, readSettingNumber for integers, and f_escribirIni for writes. Each single-call write rewrites the whole file. So f_applyFont, which stores family, size, bold and italic as four separate calls, writes the file four times. If the third write fails, the file is left holding a font that is half new and half old. Boolean values are compared by hand at each call site. Bold and italic count as on only when the stored value equals "1", but copiaseguridad counts as on unless it equals "0". That rule lives in the callers and is easy to get wrong when copying.

The deeper problem is the hold. The options dialog calls f_abrirIni, keeps m_holding set, and on destruction calls f_descartarIni. Every single-call read or write from anywhere in the process is served from that held copy while it is open. The main window has no say in this. Whatever it writes during the dialog's lifetime rides on the dialog's accept or cancel. I would rather give the window an explicit store object, passed into the constructor and kept as m_settings. The dialog then works on its own draft of that store. Edits the window makes meanwhile go straight to the file, and the draft's commit keeps them instead of overwriting them.

I could keep the free functions and just add a batch variant. But the global hold would still couple the window and the dialog, and tests would still reset process-wide state in cleanup. A store passed by reference removes both problems. So the Tfrm_ppal constructor takes the store first, and whoever creates the window has to construct one and keep it alive longer than the window. That caller still needs a look.

Inside the window, reads become m_settings.text, number and flag. Writes become a single m_settings.update taking a lambda over an edit object, so the font's four values land in one rewrite. The flag accessor has to carry each key's existing rule, so bold and italic keep meaning "1" and copiaseguridad keeps defaulting to on unless it is "0". Numbers still come back as integers from the key, with non-numeric text giving 0 the way readSettingNumber does now. The options dialog relies on that. Loading the recent files no longer reads the file itself. The list is taken from the store and passed into f_cargarUltimos, and I run that under settingsStep so an unreadable file is reported once and startup goes on. The other updateRecentFiles callers now return whether anything changed, so the recent-file code in the other source file has to follow. In f_cerraraplicacion, the last document and the geometry also become one update.

The options dialog stops depending on Tfrm_ppal. It takes a parent, the store and a running-options interface. FormCreate reads from the draft, clicks edit the draft, and the destructor that dropped the hold goes away.

Tests should pin down a few things. A dropped draft leaves the file as it was, and a committed draft writes the defaults it read. Draft edits don't reach the file before the commit, and a commit keeps values written through the store meanwhile. Committing twice is harmless, and one update means exactly one write. A failed write raises without corrupting the store's contents. The flag rules should also be pinned per key, so that bold/italic and copiaseguridad keep their current readings.